Several source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order: the pattern dialog header sits ahead of the folder dialog header, and ahead of system or analysis headers. Some brace-initialised arrays and long calls are packed onto over-wide lines, and some trailing comments are padded inconsistently. The aim is for the code to match the agreed style, so that reviews show only real edits and not formatting noise.

In the main window source, "dialogs/pattern_dialog.h" is included before "dialogs/folder_dialog.h". In SetTabOrder, the order array of widgets is crammed onto two very long lines with uneven spacing, and in OpenPattern the call to ui::LoadPatternInBackground wraps its arguments against the open parenthesis in a way the formatter would not choose. Each of these is cosmetic only. The fix is to rewrite them as the formatter would lay them out. Includes get sorted alphabetically, so folder_dialog comes before pattern_dialog. The tab-order array goes one element per line, because it no longer fits on one line and a vertical list makes the tab sequence easy to read. The long call breaks after the assignment, with the arguments on continuation lines. I must not reorder the array elements: the tab sequence from tallyButton_ through orMoreBox_ has to stay identical.

The same pass touches other files. It reorders includes in two small files, breaks the AskSavePath call in BreakdownWindow::AskAndSaveCsv, aligns the trailing comments in SharedLoad, and puts the ProfileEntry initialiser in SaveSettings one entry per line. Behaviour must not change. A useful check is that the build still succeeds, which shows the reordered includes are still self-sufficient. It is also worth confirming that the tab order and the saved settings keys PATH and CON1 through CON4 come out the same as before.